On rank 0, the set-up grids stay over the whole raster for the entire run. Only a few of them are still needed that way once the snow module is built. Keeping the rest whole costs memory right when the remaining modules allocate theirs. After that point, rank 0 should hold those grids only over its own strip, like every other process.

Today BuildSubModels builds the set-up, the spin-up units, radiation correction and the snow module. Then it goes on to evapotranspiration, interception and the rest, and these read over the whole raster only the set-up grids that stay whole. Rank 0 still holds every set-up grid in full, so the later modules allocate on top of that. The right moment to trim is straight after the snow module takes its radiation correction grid. I will call the new setup hook there. The one exception is when m.Snow->WholeRaster() is true, because snow then still works on the whole raster on rank 0. The cut itself lives in defaultini and does nothing off rank 0 or when nothing is decomposed.

The setup interface needs the new pure virtual method, and the recording fake needs an override. The fake factory also has to record "make.<name>". The application test should check three things: the cut happens exactly once, after snow_model is made, and before interception_model. The cases with snow on the whole raster probably need their own check that no cut happens.